The seeded demo conversations have pictures, a PDF and a text file, but no video. The product can send video messages, so the demo data should include a short video clip that downloads as a real WebM file. The durability test should check that the clip survives a kill and restart.

Today the seeding builds its small demo files in code. There is a PNG from makePng, a one-page PDF from makePdf and a plain text file. Agent Li's conversation sends them as message types 2 and 4. The durability test collects msg_type values and expects exactly the set {1, 2, 4}. Generating a valid VP8/WebM stream in code, as is done for the PNG and PDF, would be a lot of work. So I'll compile a short clip in from backend/demo/ and expose it through demoVideo(). I'll add it to the seeded files with mime type video/webm and post it as a type-5 "[视频]" message from li, just before the visitor's "收到，谢谢！".

In the test, the expected kinds become {1, 2, 4, 5}. For type 5 I'll pin the first four bytes to the EBML magic \x1a\x45\xdf\xa3, so that I know real WebM bytes came back and not an empty or mangled body. I'll also check that the content-type header is video/webm. The existing size check already compares the body length with file_size. The reply total of 5 should stay the same, because quick replies are not touched.